The splash dialog loads /home/root/logo.png straight from the store. If that path is a FIFO or some other non-regular file, reading it can block for ever and the start-up hangs. Only a regular file should be used as the logo. Anything else should mean no logo at all.

Today the Dialog constructor builds a QPixmap from targetPath of the logo path and hands it to label_2. QPixmap reads whatever sits at that path. If someone drops a FIFO there, the read waits for a writer that never comes. The splash is shown during start-up, so the whole application would freeze before anything else runs. The same logo path is also loaded in the screen saver and the tutorial, and the other readers of store files are moving to one shared check. I want this file to follow suit rather than having its own open-and-test, because an open attempt on a FIFO can itself block.

So I include utils.h and test the path with isRegularStoreFile before building the pixmap. If the test fails, label_2 gets an empty QPixmap. That shows the same blank label as a missing file does now. The check takes the machine path, while the pixmap takes targetPath of it. A test should pin down that a FIFO at the logo path leaves the label empty without hanging, and that a regular PNG still shows.